The engine checks a file's magic bytes in several places. The EXIF embedders have their own is_png, is_webp and is_jpeg tests, and the probe has its own signature table. These can drift apart. Each format's signature should be defined once and used everywhere.

In this file, embed_in_png starts by calling a local is_png. That function compares the leading bytes with kSignature. The JPEG and WebP embedders each have a similar check, and the probe code has its own rule table, which covers PNG among other formats. The same knowledge sits in more than one place, and the dispatch in embed_exif uses the containers' versions. A shared format table with a signature lookup is being added, so I'll drop is_png and call has_signature(InputFormat::Png, file) instead. I prefer this to keeping is_png as a thin wrapper, since that would leave a second name for the same question.

The guard should behave as it does now: it returns nullopt when the signature is missing or the block exceeds kPngMaxBlock. Whether kSignature is still used later in embed_in_png, for example when writing the header, needs a look. The containers header probably still declares is_png, so that declaration and any callers have to go. A test should cover three cases: a PNG passes through with its EXIF embedded, a truncated signature is rejected, and a non-PNG file is rejected.